The credential_lint command still pulls its "id" argument by string name inside the handler. It also says nothing about how it should run. Other command modules are moving to typed, declared arguments and an explicit run mode. This one should match, so that argument shape and execution are declared in the same way everywhere.

Right now register_lint_commands uses dispatcher.register_command. The lambda reads call.arg<std::string>("id") by name, runs verify_credential against call.state(), and returns write_lint_report. Nothing tells the dispatcher what arguments the command takes or how to run it. The rotation, policy and account modules are switching to dispatcher.add, which takes a descriptor with the name and an app::RunMode, plus a handler that receives a typed args struct. The lint command should follow that pattern.

The command only needs an id, so I'll use the shared app::IdArgs from app/command_args.hpp rather than a file-local struct like the ones policy and accounts declare. That means adding the include. Verifying a credential presumably calls out to AWS, so I'll mark it RunMode::Spawned, the same as rotation_status. A test should confirm that a valid id still produces the same lint report, and that a missing or non-string id is rejected by the argument reader before verify_credential runs. I'd still need to check what the reader does with that rejection.